Editing a stored test record today accepts any value the column's type parses. Parameters can land outside the ranges the console allows. Time columns can exceed the saved curve, so the record can no longer be shown. Judgements can be arbitrary text. Edits should be refused with a reason the operator can read.

Right now the header offers modifiableColumns and modifiedValue. modifiedValue only turns the typed text into a QVariant by column kind: numbers, yes/no in several spellings, or any text. After that the write function puts the value into the one named record. Nothing checks whether the value makes sense for that record. A rise, delay or test time, a spark delay or a first spark time decides how many samples are shown. A value past the stored curve leaves a record that cannot be displayed. I'm adding a separate check, modificationRefusal. It takes the StoredRecord, the column and the parsed value, and returns nullopt or a message naming the record, the column and the allowed range. The sample-count bound depends on the record's curve, not only on its kind, and modifiedValue only knows the kind, so the check can't simply be folded into it.

The header now needs history/record_display.h, probably for StoredRecord. Parameter ranges should match the console's entry limits, so I have to find those limits and reuse them rather than copy them. Judgement columns accept only "合格", "不合格" or "待定". The edit dialog or caller still needs to call the check before writing and show the message. Tests should cover values exactly at each bound and just past it, a sample-driven time right at the curve length and one past it, each judgement value and a stray one, and the message text naming the record and range.